When many plain (non-CONNECT) HTTP requests hit the local proxy at the same moment, the proxy can wedge. Each request holds a worker while it waits on its own SOCKS5 connection back to the same listener, and that connection also needs a worker. With enough concurrent requests, every worker ends up waiting for another worker. A burst of plain HTTP traffic should all reach the origin together, never partly stall or fail.

Right now handleConn peeks the first byte and calls handleHTTP inline, then closes the connection. For a non-CONNECT request, handleHttp forwards through a SOCKS5 connection to this same listener, so the worker running it blocks until another worker accepts and serves that inner connection. The pool is bounded. Once more than about half the workers are plain requests waiting on their own inner connections, nothing is left to serve those connections, and the whole thing deadlocks.

I'll keep CONNECT and SOCKS5 handling where they are and move only the plain-request wait out of the bounded pool. handleHTTP will return a bool saying whether it handed the connection on. For plain requests it submits the work to pool::RelayHalves(). That task keeps the proxy alive through shared_from_this, moves the parsed request in, runs handleHttp, and closes the connection itself. handleConn must then skip its own Close when handed_on is true, or it would cut the request off mid-flight. Every early return (no tunnel, a bad request, CONNECT) stays false so the existing close still happens. Growing the pool would only move the threshold, so it doesn't fix anything.

The test fires 300 clients in DIRECT mode, because the tunnel path's limiter would serialize them at 64. The origin holds each request until all have arrived, up to 8 seconds, and answers 503 otherwise. The test expects every client to get "ok", which pins down that they all reach the origin concurrently.